Many source files each carry their own private helper that strips leading and trailing spaces from text. The copies differ slightly in signature and form. Blank trimming should behave the same everywhere and be maintained in one place, so it cannot drift between call sites.

In this file, TrimmedText returns empty for nil. Otherwise it takes the text, or TextForm for non-text values, finds the first and last non-space characters, and returns the substring between them. A fully blank string gives empty. Other files repeat the same find_first_not_of / find_last_not_of pattern, some on std::string, some on string_view, and one erases in place. I want a single xbase::TrimBlanks in platform/xbase/blanks.h that every call site uses. It probably returns a string_view, since FixedDigits calls substr on it directly. A view of a temporary is fine here as long as I copy it into std::string in the same full expression, which TrimmedText does.

The nil check stays in TrimmedText. Only spaces are trimmed, not tabs, which matches the old helpers. Tests for TrimBlanks should cover empty, all-blank, no blanks, and leading-only or trailing-only input. They should also confirm that inner spaces survive.